The PDF text extractor throws away whether text is bold. Glyphs reach the text layout with their position, size, spacing, rotation and text, but with no weight. Later stages therefore cannot tell a bold heading from body text. They should be able to mark lines that are entirely bold, for example to turn them into headings in the Word output. Bold faces count, and so does text that is filled and then stroked.

In ShowText the parser passes each glyph to FLayout.AddGlyph with position, advance, size, space width, rotation and text. Inside a replaced /ActualText span it instead grows the TMarked record (X0/Y0/X1/Y1, Size, Space, Rotation). EndMarked then adds the whole span as one glyph. Neither path carries weight. The font now reports IsBold(), set from its name or descriptor. Text render mode 2 (fill then stroke) is the usual fake bold, so it should count as bold too. For a direct glyph I pass Font->IsBold() || FState.Tr == 2 as a new trailing argument. I give that argument the default false so other callers keep compiling unchanged.

For a marked span I can't decide once at the end, because the font or render mode can change inside the span. So TMarked gets a Bold flag that starts true. Each glyph folds into it with an AND, and EndMarked passes the result on. The span is bold only if every glyph in it was. Glyphs with no text still fold into the span flag, which is right since they were drawn in that font. A test should check that a span mixing a regular and a bold run comes out not bold. It should also check that a Tr 2 run in a regular font counts as bold. The words, segments and lines built from the glyphs then need the same all-bold rule.